When a rectangle's bottom edge is dragged past the end of the 16-bit whole-number range, it is held at that end. The user must then grab it there, not where they dropped it. Large scrolled pictures now reach far beyond that range. The edge should stay where it was placed and be grabbed there.

Today a bottom edge dragged to 40000 is held at the end of the 16-bit range. A later press at 32780, which is within 25 of 32767, grabs it and moves it. That fit when the picture never got that large. Now a picture can be thousands of pixels across and tall, scrolled and zoomed, so window units well past 32767 are ordinary. Clamping would stop the user from reaching the lower part of a selection on such a picture. So I want the edge remembered where it lands. It should still be rounded half to even, as the neighbouring test expects, but no longer held at a 16-bit end.

The test should drag the bottom to a half value, 40000.5. A press at 32780, where a 16-bit edge would have stopped, must then miss and leave Line2.Y1 at 40000.5. A press at 40024, within grab distance of the real edge, must catch it and move it to 6000. That covers both halves: nothing is grabbable at the old stop, and the true edge is grabbable.